When the mirror boss walks in behind the closing bars, the player's shot is blocked with the general "no normal shot" flag. The intent is only to keep a charge from being let go during the entrance. The hold should be clearly a door-entrance hold, and it must be released when the fight starts.

Today SetUpMirrorBoss, on the first event (EventCounter == 0), sets P.NoNormalShot to 1, fades the sound and picks the boss voice. The test checks that flag right after the walk-in. Nothing in the test checks that the shot comes back once the fight begins. The flag's name says shots are disabled outright. What the entrance actually needs is to hold the shot so no charge is released before the fight. Reusing the general flag blurs that purpose, and it risks the hold staying on past the entrance.

I will give the entrance its own flag, P.ShotHeldInDoor, with a comment saying no charge is let go before the fight, and set it where NoNormalShot was set. Whatever starts the fight then has to clear it. Other readers of NoNormalShot probably need a look too, so the rename does not drop a check. The test should pin two things: the flag is 1 after the walk-in, and it is 0 once the boss reaches its fighting state, alongside the existing Carried, Flying and HitPoints checks.